The audio device is opened at start-up on a background thread so that start-up need not wait on SDL's slow device probing. That thread is a plain C++ thread that SDL knows nothing about. Any per-thread state SDL sets while opening the device, such as its error text, sits on a thread SDL does not manage. Opening should run on a thread that SDL owns, so SDL's per-thread bookkeeping stays consistent. If no thread can be started, the device should still open.

Right now `TOpener` holds a `std::thread`. `OpenAudioDeviceSoon` starts it with a lambda that calls `OpenNow`. `FinishOpening` joins it unless the caller is that same thread, which it checks by comparing `get_id()` with `std::this_thread::get_id()`. The destructor also joins if the thread is joinable. The trouble is that SDL keeps some state per thread, its error text among it, and `OpenNow` calls into SDL from a thread SDL never created. Whatever SDL records there is tied to a foreign thread, and SDL cannot manage or release it the way it does for its own threads.

I'll replace the member with an `SDL_Thread*` created through `SDL_CreateThread`, passing a captureless lambda that calls `OpenNow` and returns 0, with the name "audio open". A `Join` helper calls `SDL_WaitThread` and clears the pointer, so the destructor and `FinishOpening` can both call it safely more than once. An `SDL_Thread*` has no thread id I can compare directly, so I keep one in `Id` from `SDL_GetThreadID`. `FinishOpening` then compares it against `SDL_ThreadID()`, so the opener never waits on itself.

`SDL_CreateThread` can return null, which `std::thread` would have reported by throwing instead. In that case I call `OpenNow` inline so the device still opens. `Id` is only read when `Thread` is non-null, so leaving it stale in that case is harmless. `<thread>` is no longer needed.

A test should check that `AudioDeviceOpen` waits for the opener, that calling `FinishOpening` twice does no harm, and that the inline fallback still sets `Tried`.